When a user runs the tool in German and an Xfce restore fails, the line on standard error has a German lead-in, but the reasons after it are always in English. This covers xfdesktop not running on the session bus, the icon file being missing or unreadable, the desktop not coming back after the restart, and the desktop not keeping the restored positions. The reasons should follow the tool's language option like the rest of its output, with German and English wording and the same facts (process ids, paths, start command) filled in. If no language is set, the reasons stay English.

At the moment the Xfce host builds every failure text as a fixed English QStringLiteral. That covers the checks in attach and attachFiles, the bus-name and desktop-window checks in desktopShown, the reasons mergePending collects for icons it could not place, and the messages in reload. Several of these texts also embed a "why" that comes from lower-level helpers: the process reader, the xfconf client and the work-area reader. Those helpers are English-only as well. So even if I translated the host's own sentences, a German line could still end in an English clause such as "process 1234 did not quit".

The tool already has a language setting, and the host can read it through Lang(). For messages the host writes directly, I can use PickLangText from the common iconlayout header, giving the German and English text side by side. The helpers in the xfce subdirectory are the harder part. They are free functions and a client class that take no language and are also used in tests on their own. Passing a language through every signature would spread through ReadDesktopProcess, QuitDesktop, StartDesktop, WaitDesktopShown, the XfconfClient and ReadIconViewSize. Instead I'll add a small xfcereason module holding the current reason language. It has a setter, SetReasonLanguage, and a PickReason choice function that the helpers call. Its default is English, so code and tests that never set it keep today's wording.

The host has to set that language wherever a reason can be produced. attach is the first entry point, so it calls SetReasonLanguage(Lang()) before its first check. commit runs reload and desktopShown, maybe later and after the language was changed, so it sets the language again rather than relying on the call in attach. I should still check whether any other public entry point, such as reload on its own, can be reached without either of these calls. If it can, it keeps whatever language was set last.

While rewriting these messages I'll switch the ones that glued pieces together with + (the missing-file path, the unreadable path, the bus name) over to %1 placeholders filled with .arg. German word order needs the value in a different spot; "%1 fehlt" is one case. The multi-argument .arg calls stay as they are. One subtlety is .arg(m_restartedPid).arg(m_startCommand) in desktopShown. Chained arg on a German template with %1 and %2 still works the same way. But the start command is a path, and even if that path contained a %-digit sequence, no later .arg would read it, since it fills the last placeholder. That behaviour is unchanged from today, so I won't widen the change.

The wording needs care so that the pieces tests match on stay stable in English. "did not come back after the restart" and "start it with: " must be unchanged in English, because the integration test checks them. German gets natural phrasing in the polite Sie form. The three mergePending reasons (Unmovable, Stays, SameCell) each get a German sentence that keeps its names in place.

For tests, the workarea test should check that ReadIconViewSize with no DISPLAY reports "no X display" before any language is set and in English, and "kein X-Display" in German. The first row has to run before any SetReasonLanguage call so that it really tests the default. The xfdesktop process test should write the Language option into the program's RegStore, which means pointing XDG_CONFIG_HOME at the test config. It resets to English in init, and for German rows it checks the German lead-in plus the German reason pieces, with the start command unchanged in both languages.